The hand-made-word tests read the round's hit and miss counts, and its last miss remark, straight off a shared game state. The round now keeps those to itself and only reports them, so these tests no longer fit. They need to read the counts the way the rest of the program does.

There are five near-identical tests for lower-case, spaced, accented, dotless-i/ß and hyphenated words. Each checks a different subset of things. I want every kind of word held to the same checks: slot count, captions, hits and enabled letters at the start, no early win, and final captions, hits, misses and the winning tooltip. That way a gap in one case can't hide a regression.

Today the fixture hands the tests a `state` object, and they read `state.hits`, `state.misses` and `state.lastMissRemark` directly. The round is becoming the owner of those figures. It reports them through `round.hits()`, `round.misses()` and `round.lastRemarks().miss`, so tests that reach into the old fields won't build. The neighbouring guess tests are moving the same way, so this file should follow the same pattern. The two references in the nothing-to-guess test, and the check in the next round after it, just switch to the accessors.

The bigger issue is the five tests about how a hand-made word is split into guessable and shown-from-the-start characters. They share one shape: start a word, look at the slots, guess some letters, win. Yet each one checks something different. Only the "Ice Cream" case checks `visibleSlotCount` and `enabledLetterCount`. Only "kitten" checks hits mid-round. The accented and dotless-i cases never check hits at all. I could add the missing assertions to each test, but that copies the same dozen lines five times. The next kind of word would then start the same drift again. A table of cases run through one loop makes every word answer every question.

Each row holds the word, the slots at the start with `_` for each unfound slot, and how many characters count as found at the start. It also holds the guesses with the winning letter last, the expected misses, the final captions, and the word as the win tooltip spells it in upper case. The foundAtStart values follow from the old captions. "Ice Cream" has its space. "café" has é. "kılıç ß" has two dotless i, ç, the space and ß, which makes five. The lower-case words have none. The loop replays all guesses but the last and asserts the round isn't won yet, meaning the gallows picture isn't 8. It then plays the last guess and checks the end. The old cases guessed the missing letter first: E for café, I for the dotless word. The new guess strings keep that order and put the letter that completes the word last, such as F or the hyphen.

A few details need care. The "not won yet" check can't stay `== 0`, because café and kılıç have one miss by then and show picture 1. So it becomes `!= 8`, which is what the check really means. The end check of hits against `c.word.size()` works because every slot, including ones shown from the start, counts as a hit. This holds for the seven-character dotless word too. Since the loop restarts the round each time, I clear `player.played` before each case. Otherwise sounds from an earlier win would leak into `expectWon` for the next word. `SCOPED_TRACE` with the word keeps failures readable. I lose the explicit check that a miss moves the gallows to picture 1 for café. The miss count still pins that down, and the guess tests cover the picture itself.

The comments from the old test names move into the table, next to their rows. They keep the reason behind each case, including the note that dotless i upper-cases to I but not back, and that ß has no single upper-case letter.

The test should pin down the split at the start, the 28 enabled letters regardless of word, and the absence of a premature win. At the end it should pin down full hits, exact misses, captions that keep the lower-case characters that were never guessable, and the upper-cased word in the win tooltip.